A match object that was paused stays paused after it is left. When I pause a match and choose "Main Menu" from the escape menu, the main menu's level preview behind it appears frozen rather than turning, and a match started afterwards probably begins paused. Separately, releasing Escape on the results screen closes it without any choice, which leaves the finished match standing idle with nothing on top. Leaving should end the pause, the preview should turn, a new match should run unpaused, and Escape on the results screen should act like "Main Menu".

Today the escape menu's "Main Menu" button already takes the match to Phase::leave and empties the screen stack, and the existing death test checks that. What nothing checks is the pause. The same Match object is reused to show the main menu's level preview through show_level_preview and then to run the next fight through start_match. If the pause flag set by the P key survives leaving, the preview's world_rotation probably stops advancing in update, and a later start_match inherits the pause. The results screen has a separate gap. On Escape release it sets close_requested but neither fight_again_requested nor main_menu_requested, so the screen pops and leaves a finished match underneath with no way forward.

One option is to clear the pause only when the escape menu's "Main Menu" path fires. That is not enough. Even after leaving, P can still be pressed through process_key_event while the preview is on show, and the object then reaches start_match already paused. So I want the reset in both places. Showing the preview ends any pause, and starting a match ends any pause and hides the pause notice. That way, whatever state the object is in, a fresh preview turns and a fresh match runs.

For the results screen, I could teach the match to resume after a choiceless close. But a finished match resuming into nothing has no meaning. Escape should mean what its button means, so its release now also sets main_menu_requested, and the match leaves the same way the button makes it leave. The results screen's own test currently expects main_menu_requested to stay false after Escape. It has to flip to true, and its header comment should say Escape acts as "Main Menu".

The new death test should walk the whole path in one go. First it confirms the pause notice exists and is hidden once play begins. Then P pauses the match, shows the notice with the text "Paused - P to go on", and takes a screenshot. "Main Menu" from the escape menu reaches Phase::leave. Next the test shows the preview and checks that the match is no longer paused and that one update increases world_rotation. It then pauses the previewing object with P, calls start_match, pushes the match, and asserts that it is unpaused and the notice is hidden before it runs to Phase::play.

Finally the test drops team 0's only slob to low health so a results screen appears. It then checks that releasing Escape ends in Phase::leave with zero screens on the stack. The file's header comment should also mention leaving a paused match and leaving from the results.